Writing to every attached board with `--all` cannot be exercised without real hardware, because the simulated driver cannot stand in for several boards at once. I want `HEXBURN_DRIVER=sim` to offer several boards, each with its own flash and its own faults, so that one board failing leaves the others unaffected. The JSON output and exit status should report the worst result along with each board's own result.

The simulated driver probably models a single board today, with one flash file and faults that apply to everything it does. That leaves the gang path untested: I can't check that a USB failure during a read on one board, or a board held open by another process, stays confined to that board. So the sim configuration needs a board count, a per-board flash path (a `%d` pattern filled with the board index, so `b0.bin`, `b1.bin`, …) and a way to aim a fault at one board, which is the `#1` suffix on `write-fail@20`. The `busy@5` fault should make its board refuse to open. I'll check how fault specs are parsed now so the suffix fits in without breaking the existing single-board runs.

The test should pin down four things with three boards and zero timing. The process exits 2. The JSON `exit_status` values come out in order as the worst first and then each board's, "2021": board 1 fails with 2 and the busy board gets 1 for "cannot open". Board 0's flash ends up identical to the expected image. Stderr should name the failing boards in their messages. That checks both that the failures stay separate and that the statuses are combined correctly.